When a tool's handler was never installed, the program shows a "Ta funkcja nie jest jeszcze dostępna" notice, as if the feature were planned. That hides a wiring fault. It should be reported as a program error that names the missing handler, so the fault is seen and reported to the producer.

Today the sick-leave test clears the script, activates the "#" link on `LinkInfo` before `HakSzybkiejInfoChorob` is set, and expects `Skrypt().OstatniTekst()` to be the plain "not yet available" notice. Across the shell, lists, sets and HR tools the same notice stands in for a missing hook. A missing hook is really a program fault, so it should raise the program's error. The error display then shows "Błąd programu: brak obsługi "…"." with a request to report it. Asserting on the shown-message text would no longer match.

In this test I compare `OstatniBlad()`, the last text given to the error display, with `BladBrakuObslugi` built for the name the code probably passes, "informacja o chorobach". The other tests move to `BladBrakuObslugi` too, so the message format lives in one place. The rest of the test, which installs the hook and records calls, stays as it is.